Several test helper headers each carry their own copy of the same small utilities: reading a whole file into a string, a throw-away temporary directory, and building a null-terminated argument vector. The copies drift apart and get reimplemented in each suite. Tests should draw these helpers from one shared support header so every suite behaves the same and stays easier to maintain.

This pex test header defines its own inline read_file, which slurps a file in binary mode through an ifstream and a stringstream. On POSIX it also defines temp_dir, which makes a directory from a mkdtemp pattern under /tmp and removes it in the destructor by shelling out to rm -rf. Other suites have near-identical pieces. The driver tests have their own read_file taking an fs::path. The path tests have scratch_dir, and the pipeline and win32 tests build argv vectors by hand. I am moving these into support/test_support.h and including it here. That lets me drop the local read_file and temp_dir, along with the fstream include that only read_file needed. read_fd_list still calls read_file, and it will now resolve to the shared one. I have to check that the shared version has an overload that accepts a std::string, and that its namespace makes it visible from inside pex_testing.

Call sites that spell pex_testing::temp_dir or use pex_testing::read_file must switch to the shared names. Tests that use the name member and path(leaf) still need both to exist on the shared temp_dir, because scratch_dir now derives from it and reads name directly. I keep cloexec_guard and the fd helpers here, since they are specific to pex. A check I would add: a temp_dir really is gone after its scope ends, and read_file returns binary content with no changes.